The info text for duplicate groups in the outline view looks up a string-table entry under a name that probably does not match the entry the table defines. So the line may come out missing or untranslated instead of the files, type, extension, size, waste, name, date and path. It should read correctly in every language.

Today the group row's cell view builds its text by asking StringTable::text for "DUP_GROUP_SIZES_INFO_STRING", with the file count for the plural form. It then fills all eight placeholders in one multi-argument arg call, so a file name holding "%2" survives. The source text in the //% comment looks right. The problem is probably the key: it does not match what the table and its translations are keyed by. The statistics keys used for the group totals and the source files appear to drift the same way. I would rather use the table's name, "DUP_GROUP_INFO_STRING", than rename the table entry, because the translations are likely tied to the table's names. I still need to check that this entry exists and really carries %1 to %8.

Nothing else in the call changes. The plural count, the single-pass arg, and the "?" fallback for a missing added date all stay as they are. The other stat strings need the same alignment so they don't stay broken. A test should check that a group row shows formatted values rather than a raw key or empty text. It should also check that a file name containing "%2" comes through untouched.